The plug-in host test harness is harder to read than it should be. A three-value meter enum sprawls over several lines, and the meter lookup packs its whole index calculation into one overlong call. I want this tidied to match the rest of the host test code, with no change in behaviour.

MeterKind spreads three enumerators over six lines. pluginMeterDb reads a meter by passing kNumParameters + static_cast<int>(kind) * numChannels_ + channel straight into plugin_.parameterValue, all in one long line. The layout it encodes is that the meters sit after the control parameters, grouped by kind, one per channel. Buried in that expression, the layout is easy to miss.

I'll compute the index into a named const int first and then return the cast of the parameter value. That keeps the arithmetic identical and makes the layout readable. I'll also collapse MeterKind onto one line, as I'm doing with the Format enum in the test file. The enumerator order must stay GainReduction, InputPeak, OutputPeak, because the cast to int decides each meter's offset, and reordering would silently read the wrong meters. Nothing else should move: the return type stays float and the index stays an int. The existing meter tests should pass unchanged, which is the check that the tidy-up is behaviour-neutral. No new test is needed.